Playback leaves several things wrong.

After Stop, the play panel's index field still shows the last frame played instead of the frame the editor returned to. The colour read-out under a still mouse does not follow the frame on screen.

A project with no wiring plays as a black grid. There should also be a View menu choice to show unwired lamps while playing, and it should be remembered between sessions.

Full screen should centre the grid, and Stop should put the view back where it was. Stop should also bring back exactly the bars and panels that were visible before Play, not a default set.

Today Stop returns the document to the frame it was on, but the play panel keeps whatever playback last wrote. The existing test even pins this down: after playing from frame 4 through 5, 1 and 2, it expects the index field to read "2". That is the wrong promise. A user who stops sees frame 4 on the canvas but 2 in the field. Stop has to push the restored frame into the field, the slider and the panel's own current index. I will rename that test and assert "4", slider 4 and current index 3.

The colour status pane has a related problem. The canvas only redraws on currentFrameChanged, so a mouse resting on a lamp keeps reporting the colour of the frame it last moved over. I want that handler to re-run the point status for the last mouse position before updating. That covers playback ticks, Stop and the play panel without each of them knowing about the status bar. The test hovers over a cell and records the pane text. It then checks that the text differs mid-play and returns exactly on Stop.

The black grid happens because the wired-only look is switched on for playback regardless of whether the document has any wiring. I could have the playback controller skip wired-only when wiring is empty, but the wiring can change during a run. I would rather have the canvas decide at render time. It would hide unwired points only when wired-only is on, the user has not asked to see unwired points, and the wiring has at least one entry. The scene then carries that combined flag instead of the raw one. The user's choice lives in the settings, so it survives the run and gets saved.

The test plays an unwired 4x4 and checks that every cell shows the frame's colour. It then wires one point mid-run, restarts, and checks that that cell is lit and cell (0,0) is not. Next it toggles the View command and sees cell (0,0) lit. Finally it saves and reads the ini back. I also want the shipped demo with its line file checked. It should open without prompts, stay unmodified and be fully wired, and a few sampled lamps should match the frame and not be 0. Some samples may fall off screen, so I skip those.

For the bars, Stop probably restores a fixed layout today, so a status bar or tool dock the user had put away reappears. The fix is to remember each bar's visibility when Play starts and restore exactly that, keeping the View menu's checked states consistent. I test both directions: tools and status bar hidden, then palette and toolbar hidden with tools back.

Full screen should centre the grid in the larger canvas, and Stop should return both the size and the user's pan offset. That means remembering the grid's centre offset and restoring it. A cleaner resize rule helps here: keeping the grid's offset from the canvas centre, rather than its absolute position, means a centred grid stays centred when docks come and go. The canvas widget tests will need their resize expectation moved by half the growth. Here I test panning, playing, checking that the geometry centre equals the client centre, then stopping and comparing size and offset. I also toggle panels after actualSize and check centring each time.